The CardDAV sync benchmark against a local Radicale defaults to 10,000 contacts. On a small machine the initial upload then takes hours, because the server's work grows with the square of the count. The default run should finish in reasonable time, with larger sizes still available on request.

Right now contactCount() reads KIV_BENCH_SYNC_COUNT and falls back to 10000 whenever the variable is unset or not positive. The existing comment already gives the reason that is expensive: Radicale checks every stored card's UID each time a new card arrives, so uploading is quadratic on the server. At 10,000 that makes the benchmark impractical to run routinely. I'm lowering the default to 1000, which cuts the server-side work by roughly a hundredfold while still exercising a real first sync. I'm keeping the environment override exactly as it is, so anyone who wants the large case can still request it.

The header comment says "10,000 contacts", so it has to change too. I'll also extend the function's comment to spell out the cost, so nobody raises the default back without knowing it. The Changes constant for the incremental run stays at 10.

It's probably worth checking whether other docs or scripts quote the 10,000 figure. A test or manual run should confirm two things: the default produces 1000 contacts, and a positive KIV_BENCH_SYNC_COUNT still overrides it.